The log test that checks a failed write to standard output is reported exactly once, and that logging goes on afterward, depends on the order tests run in. The report is made once per process. If any earlier event in the same test binary has already failed to write, or a later test expects the report, the expectation on standard error breaks or leaks into other tests. The test should check the once-only report in isolation, whatever else runs in the process and in whatever order.

Right now FailedWriteIsReportedOnceAndLoggingGoesOn ignores SIGPIPE and calls log::init_with with JSON format. It then uses CapturedOutput with the stdout reader closed, logs three warnings, and compares the captured standard error with the single "could not be written … further failures are not reported" line. The once-per-process flag that suppresses repeat reports lives for the whole process. So this test only passes when nothing earlier has tripped it, and once it has run, the flag stays set for every test after it. There is also the process-wide SIGPIPE disposition and the global log initialisation it leaves behind.

I'll run the body in a forked child. Before forking I open a pipe and flush stdio with fflush(nullptr), so buffered gtest output isn't written twice. The child closes the read end and runs the same sequence as today. It writes the captured stderr text to the pipe and leaves with _exit, not exit, so gtest's state and atexit handlers in the copied image don't run. The exit status is 0 only if the whole text was written. The parent closes the write end, reads until EOF, and reaps the child with waitpid. I'd rather do this than add a reset hook to the logger, because the report really is meant to fire only once per process, and a test-only reset would weaken that contract. Extra includes are needed for waitpid and fflush.

The test should pin down three things. The child must exit normally with status 0; otherwise a crash or short write would surface as a confusing string mismatch, so I report the raw status. The stderr text must match the exact one-line message, including "Broken pipe (os error 32)". And three failed writes must still produce only one report.